Three annoyances in the patient list. After "Просмотр" or "Удалить" the list jumps back to the first patient, so the operator loses their place and has to find it again. When no patient is ticked, "Удалить" still asks for confirmation, which reads as if something is about to be deleted. It should simply say, in the interface language, that nothing is ticked. The Find dialog also stays wherever it is, so it can sit right on top of the row it just found. It should keep that row visible and stay on screen.

Today `PatientRegister::deleteMarked` posts any pending edit and asks `DeleteMarkedQuestion` whether or not anything is ticked. It then closes the patient and history tables, deletes the marked rows and archives, and reopens. Nothing remembers the current row, so the list probably comes back on its first patient. `clearMarksAndReopen` does a plain `close()`/`open()` as well. I expect that is why returning to the list after viewing a patient also lands on the top. The page test can pin that down: select the second row, call `showPatientList`, and the grid should still be on row 1 while the table's `currentId` and the session's `patientId` should still be 2.

For the reopen after clearing marks, I'll use `m_patients.refresh()` instead of close/open. The table already knows how to refresh in place, and that looks like the least code that keeps the position. Deletion is different, because the current row may be one of those removed. So I'll note `currentRow` and `currentId` before closing. After reopening I'll try `locate(currentId)`. If that patient is gone, I'll fall back to `setCurrentRow(std::min(currentRow, rowCount() - 1))`. The patient who moved into the gap becomes current, or the last one if the end was deleted. An empty list leads to a row of -1, which I expect `setCurrentRow` treats as "no current row"; that is worth checking. The page test should then see the grid on row 1 showing id 3 and the session following it.

With nothing ticked, `deleteMarked` shows an information message and returns false, with no question and no reload. I'll check for marks with a one-row query after the post, so a tick still being edited counts. Returning false changes an existing register test's expectation, which currently says true. The message needs a new `delete_none_ticked` entry in lang.ini. Since `refusalText` already builds a `LanguageTexts` lookup, I'll pull that into a small `languageText` helper and reuse it. The page-level test checks four things: exactly one "information" dialog carrying that text, the page stays on TabSheet6, both ids remain, and the grid row is unchanged.

For the Find dialog, `findNext` only calls `setCurrentIndex`. I could hide the dialog after each hit, but the operator wants to press "next" repeatedly, so it should stay open. Instead, after selecting the row I'll scroll the grid so the row is visible. Then I'll work out that row's band in global coordinates, the full viewport width at the cell's height, and move the dialog clear of it within the grid screen's available geometry. The geometry logic goes in a small `dialog_placement::clearOf` helper so it can be tested apart from widgets. When the dialog isn't visible, as when `findNext` is driven directly in tests, there is nothing to move.

The find test places the dialog deliberately over row 2, waits until the frames really overlap, and searches "Мария". It expects row 2 selected, the dialog eventually no longer intersecting that row, and the dialog fully inside the available screen area. The waits use `qWaitFor` because window managers apply moves asynchronously.

The register tests should cover deleting a middle patient (the next one takes its place and history follows), deleting the last one (the new last row becomes current), and deleting some other patient (the current one is kept by id). They should also cover the nothing-ticked message being a real text, not the fallback.